The JSON writer keeps its own private routine for measuring a well-formed UTF-8 sequence, so validation logic is duplicated rather than shared with the project's text utilities. Have JSON string output use the common text-layer UTF-8 check, with identical acceptance rules.

Right now `detail::utf8_sequence_length` lives in the JSON code. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything above U+10FFFF. It checks the remaining continuation bytes and returns 0 when the buffer is too short. `append_utf8_string` calls it for every multi-byte run and gives up on 0. This is a general text concern, not a JSON one, so I'm moving it to `common/text/utf8_check.h` as `text::utf8_sequence_length`, where other code can reuse it and there is one definition.

The JSON header then includes that header, drops its own declaration and comment, and calls the text version. The definition here goes away. I need to confirm the new function keeps the exact same bounds and the same 0-on-failure contract, and check that nothing else still calls `detail::utf8_sequence_length`. Tests should cover truncated sequences, E0/ED/F0/F4 boundary second bytes, C0/C1/F5 leads and stray continuation bytes, all through `append_utf8_string`.